When the program cannot open a sound output, it still goes straight into the settings dialog, and the dialog looks exactly as it always does, with the usual greeting at the foot. Someone who then presses Start! gets a silent show and has no idea why. When sound output is missing, the dialog should say so in the place where the greeting normally sits, so the user learns of the problem before choosing to start, change settings or exit. When sound is present, the dialog should be unchanged.

Right now `run_settings_dialog` takes no arguments. It opens the display, fills a `DialogState` from `settings`, and hands off to `run_dialog`. That builds each control in `dialog_controls` through `make_control`, which receives the control, the `DialogView` and the picture. For `ControlKind::notice`, `make_control` creates an `Fl_Box` and always uses the template's `c.caption`, so the greeting's text is fixed and nothing the caller does can change it. `main` knows when sound output is missing, but it has no way to pass that on.

I'll make the text optional and pass it down the chain. `run_settings_dialog` gets a `const char* notice` that defaults to `nullptr` in the header, so other callers still compile without changes. `run_dialog` takes it too and stores it in a new `DialogView::notice` field before building the controls. Putting it on `DialogView` makes sense because `make_control` already receives the view for the buttons it records, so its signature stays the same. The notice case then uses `view.notice` when it is non-null and `c.caption` otherwise. I'm not editing `dialog_controls`: that template is shared data, and changing it in place would leave the replacement behind for any later showing of the dialog.

`Fl_Box` keeps the label pointer instead of copying the text, so the string has to outlive the dialog. `main` passes `no_sound_output_notice`, which is probably a static string, so that should be fine, but I'll check it. The replacement text also has to fit the notice's rectangle, which is sized for the greeting; I need to check that too. With no display the notice is simply never shown, and the stderr message stays as it is. A test should check that the notice box shows the given text when it is non-null and the template caption when it is null.